Player names in a room on our server are drawn without team colours. The clients colour each seated player's name by team, but our room never tells them the colours, so teams cannot be told apart at a glance. Players on the same team should share a readable colour, players without a team should be white, and the colours should stay right as people join, move, change team or get kicked. There is a second bug: after a game ends, the statistics record names the winner by slot number instead of by player name.

Right now the room announces a lot to the clients: bots joining (0x0d), ready bits (0x05), operators, seat moves (0x24) and team changes (0x0e). It never sends 0x04, the message that carries each seated player's team colour. The clients wait for that to colour the names, so every name shows in whatever they fall back to. Separately, EndGame receives `winner` as the winning slot's number, or empty. It broadcasts that correctly in 0x0f, but then hands the same string to StatsRecord, which wants a player name. So the statistics show a digit where the winner's name belongs.

For the colours I want one private helper that rebuilds the whole 0x04 payload from members_ and broadcasts it. I prefer a full rebuild over patching single entries, because the colour a team gets depends on where every seat is. I walk slots 1 through 6 in order and, for each member in that slot, pick a colour. The first team met takes the first colour in a fixed table of six, the next new team takes the second, and so on. Team names are compared with SameText, so "Red" and "red" count as one team. An empty team gets white. Each colour goes out as four bytes, low byte first, in 0x00BBGGRR order, and I keep the values light so they stay readable inside the black outline the clients draw. Six slots can hold at most six teams, but I still index modulo the table size so the lookup can never run past its end.

Only seated players go into the payload, listed in slot order. Empty slots add nothing, and watchers never match a slot from 1 to 6. That follows the same occupied-slots idea as ReadyBits. Seats and teams change in several places, and each one needs to resend: AddBot after its 0x0d, Join after the ready bits, MoveMember after its ready bits, the 0x0e team handler, and the kick path after it rebroadcasts ready bits. Moving a player (0x1f) probably goes through MoveMember, but that is worth confirming. I should also check whether other ways of leaving, such as RemoveMember on a plain disconnect, need the same resend.

For the winner, I could change EndGame's callers to pass a name, but 0x0f really does want the slot number. So the cleaner fix is to map the slot back to a name inside EndGame. I look for the member whose positive slot, turned into a string, equals `winner`. If `winner` is empty or no one matches, the name stays empty, and StatsRecord gets an empty winner just as a game with no winner would. I'll update the header comments to say which form each takes: a slot number for EndGame, a name for StatsRecord.

The header's overview comment also needs a line saying that the team colours (0x04) follow every change of seats and teams. I'll declare the new helper next to SendOperators. The implementation needs <vector> and <iterator>, the latter for std::size.

Tests should pin down the exact 0x04 bytes for a known layout. Two seated players on the same team, spelled in different case, should get the same first colour. A later team should get the second colour. A teamless player should get 0x00FFFFFF. Each colour should be four little-endian bytes in slot order, with gaps skipped. A test should also check that a team change or a move produces a fresh 0x04. And one more should check that after EndGame("2") the statistics record carries the name of the player in slot 2.